The main window's working-state record names its fields in PascalCase: SectionsEnabled, SkipJobNamePrompt, TreeUpdateEnabled, VisibleListRows, RowBlinkEnabled, SelectedRow, ExitConfirmed and CloseAllowed. Its other members, such as properties and reportOptions, and the rest of the codebase use lowerCamelCase. A few free functions have the same problem. The mix makes the code harder to read and search, and it invites new fields in either style. All of these should follow the lowerCamelCase convention. Behaviour must not change: window titles, tab switching, tree hold-off, job start and exit handling should work exactly as they do today.

MainState holds the window's flags alongside properties, reportOptions, labels and overlay. The flags and row counters are capitalised, but the structured members are not, so every read such as m_state.SectionsEnabled sits next to m_state.properties in a different style. In this file the flags control several things. buildBody's densityChanged handler recomputes only while sections are enabled. startHoldOff and endHoldOff toggle TreeUpdateEnabled around the event filter. start and newJob set SkipJobNamePrompt, SectionsEnabled and SelectedRow. updateTitle, switchTab and recomputeCurrent bail out when sections are disabled. None of this logic is wrong. The problem is naming only.

I'll rename the fields in place to sectionsEnabled, skipJobNamePrompt, treeUpdateEnabled, visibleListRows, rowBlinkEnabled, selectedRow, exitConfirmed and closeAllowed, keeping the same types and default values. I could wrap the fields in accessors or keep the old names as aliases for a while. Both add surface for no gain, because MainState is a plain struct private to MainWindow. A straight rename is the smallest change the compiler can fully check: any use I miss fails to build and cannot silently misbehave. The same sweep catches free functions with capitalised names. RedrawOverlay becomes redrawOverlay, ShowListTotals becomes showListTotals, and ItemList's NextListRow becomes nextListRow.

The renamed free function redrawOverlay collides with the MainWindow member of the same name. Inside MainWindow::redrawOverlay an unqualified call would resolve to the member, so that call has to be written as ::redrawOverlay. This only works if the free function sits in the global namespace, which I still need to confirm where it is declared. Otherwise the rename touches every translation unit that reads m_state: the tree handling, job loading, units and resize handling, exit and close handling, and the list and grid code. I also need to check that nothing outside MainWindow, such as tests or helper windows, refers to the old field or function names.

Since behaviour should be identical, the useful tests cover the flag-driven paths rather than the names. Before start or newJob, the title is just the program name and switchTab does nothing. After newJob, row 1 is selected and the job-name prompt is skipped exactly once after start. During a tree hold-off, treeChanged ignores updates for key-holding kinds until endHoldOff re-enables them and replays the held kind. A close that is cancelled at the save dialog is ignored, and a confirmed exit is accepted. A clean build is the main check here.